Opening an SDLTM translation memory loads its entire translation_units table into memory before the first unit is read, every column included, even those the importer never uses. On large memories this uses a great deal of memory and delays the start. Units should be read from the database a row at a time, taking only the columns a unit needs, so memory stays flat whatever the file size. Seeking, the reported size, the header row and the units produced must behave as before, and a database error while reading must still name the SDLTM file.

Today the TSdlTMStream constructor runs "SELECT * FROM translation_units" through GetTable, which returns a TSQLiteTable holding every row and every column. GetSize, GetPosition and MoveTo then work on that in-memory table, and MoveTo steps with Next and Previous until it reaches the target row. The cost is the whole table, including columns such as change_user that the stream never reads. That is the cause: memory grows with the database, not with what is actually used.

I plan to read through a forward-only TSQLiteCursor instead. It prepares the statement and steps one row at a time, and MoveFirst runs the query again. I will not just cut the column list and keep GetTable, because that would still hold every row. I also will not page with LIMIT/OFFSET, because each page makes SQLite skip past all earlier rows, while a sequential cursor matches how units are read. The cursor has no Previous, so MoveTo goes back by calling MoveFirst and walking forward. Moving backward is rare; in practice it is a rewind to the start.

To select only the columns I need, I first need to know which ones exist. A cursor on "SELECT *" that is never stepped gives the upper-cased column names without reading any row. I compare those names with SameTextAsciiW, mark which of source_segment, target_segment, creation_user, creation_date and usage_counter are present, and build a SELECT of just those columns in a fixed order. As I build it, each column's position in the new cursor goes into SourceCol and the other column fields. If none are present, the statement needs something to select, so I use "SELECT NULL". Every column index then stays -1 and each unit comes out empty, much as before. The cursor does not know its row count, so a separate "SELECT count(*)" sets RowCount. GetSize, the clamp in MoveTo and Seek from the end now use RowCount. Because RowCount and the cursor come from two queries, MoveTo also stops at Eof rather than trusting the count alone.

Errors move too. With the old design, every SQLite error happened inside the constructor, and the catch there rewrote the message to name the file. Now a step or field read can fail in the middle of a read. I am moving the message into RaiseFor, which the constructor uses, and adding a Guarded wrapper that keeps FileName and passes each cursor step through RaiseFor. So the error text stays the same wherever the failure happens.

Field values go through FieldAsString(col, out) into a single Field buffer, which avoids a new string for each column of each row. Because of that, the date is converted in place in Field before it is stored, and every read overwrites the buffer, so no reference to it may be held across field reads. The header behaviour stays as it was: the first row is delivered as the header, not advanced, and then delivered again as the first unit. The destructor now resets Rows before Database, and the header file must declare the cursor, RowCount, Field and FileName.

A test should check that the units read from a sample SDLTM are the same as those the old code produced. It should also cover GetSize against the row count, and a rewind by Seek to the start followed by a full re-read. Other cases are a table missing some of the five columns, a table with none of them, and an error during reading whose message contains the expanded file name.